A table row, section, caption or column group that comes while something the table moved out is still open, as in "<table><ul>a<tr>b</table>c", is read as if it were in the body. The list stays open, and the text after the row is treated as linkable content when it sits directly in the row and should be protected. Table start tags should follow the innermost open table part, not only the current element. Separately, "</template>" with a block still open inside the template should leave the template open, as html5lib does, so the text after it stays protected.

Today `startTagInTable` decides everything from the current element. It counts a cell as open when td, th or caption is in table scope. It lets a table part close that cell only when the current element is not table-like. After that it gives up, returning false so the tag is read as in body, whenever the current element is neither table-like nor a colgroup. Elements the table moves out before it still go onto the stack. So in "<table><ul>a<tr>b" the current element is the ul, the tr falls through to body rules, the ul stays open and "b" ends up inside the list instead of directly in the row. A new tree case, "a row closes what the table moved out", should give "a|c": "a" is linkable in the moved-out list, "b" is protected, and "c" is linkable after the table.

The stack already says which table context applies. I want a helper, `innermostTablePart`, that walks down from the top and returns the nearest html-namespace table, tr, td, th, caption, colgroup or table section. It skips foreign elements. It returns null when a template comes first, because a template opened inside a table resets the context, and also when no table is open at all. With that, `startTagInTable` needs no null checks on the current element. A null part means body rules. If the part is a cell or caption, a tag that does not end a cell goes to body rules. One that does end a cell closes the cell as before and then carries on. Otherwise the colgroup pop and the existing table handling run, and the later `popUntilOneOf` calls close whatever the table had moved out. I keep the `inTableScope` approach out because it cannot tell a cell from a table nested inside that cell. The innermost part can.

The `</template>` handling is a separate problem. It currently shares the block-end branch: generate implied end tags, then pop through the template. HTML5 does close the template even with a div or an svg still open inside it. html5lib instead ignores the end tag in that case. Templates are skipped by default, so following html5lib keeps the text after such a stray end tag protected, which is the safer reading for linking. I add `blockOpenAboveTemplate`. It scans down to the innermost template and answers true if it meets a foreign element or one that `isSpecial` names. Only when the template is open and that answer is false do I pop through it. The divergence goes into the header's list of simplifications, next to the `<form>` note, and both new helpers need declarations there.

The new rules can leave protected ranges that overlap or end before text already written. `ReaderText` computes `p.end - begin` with unsigned sizes, so a range ending before `begin` would wrap, and `substr` would copy the rest of the page. I guard the append with `p.end > begin`. While touching the linking tests, I build the settings and entries as named locals before calling `writeHtmlLinks`, instead of passing braced temporaries.

Tests should also cover a few more inputs. "<table><td>" with a div inside the cell should not close the cell. A template inside a table cell should keep table rows read by body rules. "<template><div></template>x" should keep x protected. "<template>a</template>b" should still close the template and leave b linkable.